A `--size-file` picture should go through the same shared icon code that the window and library callers already use. Today pexor-ico's `--size-file` handling decodes, judges damage, orients and squares the picture itself. That code duplicates the shared `handMadeSize` path, but the shared path always refuses a damaged picture and always turns it upright. So the CLI cannot use it without dropping `--allow-truncated` and `--keep-orientation`. The shared path should honour both choices and report enough that the CLI can still say exactly why a size file failed, with the same messages users see today.

Right now `iconPictureOf(bytes, sides)` decodes with `modernDecodeHint`. It returns the decoder's fault, or the picture's damage as a fault when the picture is damaged, and otherwise calls `orientedPicture(..., false)`. Both choices are fixed. `handMadeSize` builds on it and collapses every failure into one `fault`. For that reason the CLI's `sizeFileSquare` repeats the whole pipeline itself: `decodePicture`, `judgeDamage`, `orientedPicture` with `options.keepOrientation`, and `squareImages`. It does this only to pass the two flags and to word the reason per case.

I'll add a small `PictureUse` with `allowDamage` and `keepOrientation`, both defaulting to false so that existing callers keep their behaviour. I'll split out an overload of `iconPictureOf` that takes an already decoded picture, so a caller holding one doesn't decode twice. The result will also carry `damage`. When damage is refused it appears in both `fault` and `damage`. When it is allowed the picture is made and `damage` still reports it, so the CLI can print its warning. `HandMadeSize` gains `damage` and `pictureMade`. The CLI then tells "square could not be made" (`pictureMade` true) from refused damage (`damage` set) from a decoder fault. I could have had the CLI inspect fault kinds instead. But damage is also a `Fault`, so only separate fields make the cases unambiguous. `judgeDamage` changes to take an `optional<Fault>` rather than a `Picture`, because after this the CLI holds no picture in the size-file path.

On the decode-failure path, `damage` has to stay nullopt so that the CLI falls through to `printedFault(*made.fault)`. Tests should cover four cases. A damaged picture with the default use is refused, with `damage` equal to `fault` and `pictureMade` false. The same picture with `allowDamage` gives a valid size and still reports `damage`. `keepOrientation` leaves a rotated picture unturned. A side outside 1 to kLargestSquareSide yields `pictureMade` true with the "its square could not be made" fault.